When the app prepares the sounds a user may pick next, that work runs alongside the reading of the sound the user actually asked for. On a slow or stalled volume, this preparation can delay or block the requested sound. Preparing ahead must never hold up playback of the sound the user chose.

Today StorageWorkers keeps two lanes per mount. Browse handles the short calls. Stream handles reading a sound's data. ReadAhead::prepare submits its work on Lane::Stream, and so does ReadAhead::LetGo, which hands a held PreparedSound off to be released on a worker. Each lane gets kThreadsPerLane threads, and jobs on a worker run in order. So once the stream workers are busy with speculative preparation, or stuck on it, the user's own stream job sits in the same queue behind them. I could try to prioritise or cancel within the Stream lane. A separate lane is simpler and reuses the isolation Browse already gets from Stream. Speculative work then only competes with itself.

So Lane gets a third value, ReadAhead, and both ReadAhead call sites move to it. The thread bound in the comment becomes kThreadsPerLane x 3 lanes x mounts. I still need to check any code that switches over Lane, or sizes per-lane arrays with 2, so that it covers the new lane. A test should stall the read-ahead lane and show that a Stream job on the same volume still finishes.